The binding to the CD ripping library is program-wide state. This covers the loaded library, its function cells, the ready flag, the drive parameters and the current disc record. Tests have to reset it by hand with FinalizeCDRip. A test that forgets to do so leaks a bound library or fake into the next test. Code that rips cannot be handed its own library binding. I want the binding, the disc record and the things tied to them to belong to an object that a caller owns and passes in. Each test could then build one and drop it, with no leftover state and no teardown calls needed just for hygiene.

Today the header declares the state as extern globals: the CDRip cell table, the CDRipReady flag and the DriveParams block. Qualified CDRipIntf::CR_ wrappers sit on top of them, and they share names with the library's own entry points. That sharing of names is why callers outside the namespace must qualify them. The binding tests show the cost. The missing-library test starts by calling FinalizeCDRip() to clear whatever an earlier test bound. The unit-ready test binds fake functions with BindCDRipFunctions and must remember to finalize at the end. Any slip leaves the next test running against a stale binding.

The root cause is that the binding has no owner. The header even says all of its state is program-wide and lives on the UI thread. I plan to move the binding, the disc record and the MCI device into a session object, TCDSession, in its own header. The wrappers become member functions, so the name clash with the library disappears and plain session.CR_IsUnitReady() works. One cheaper fix would be a reset helper for tests, but that still leaves globals that ripping code reaches for on its own. Another would be to turn CDRipFunctions itself into the owner, but it is only a table of entry-point cells. The header can then become purely descriptive: records, cells, the disc information type and time conversions, with nothing that holds state.

Behaviour has to carry over exactly. With no library loaded, every call still answers as failed. GetNumCDROM gives 0 and IsUnitReady gives false. ReadToc, SaveSettings and OpenRipper give nonzero. GetCDROMIDByIndex gives an empty string. EjectCD and LockCD do nothing, and ReadDiscInfo returns 6. IsUnitReady must still look only at the low byte. A failed Init must leave Ready() false, and a later successful install on the same session must flip it to true.

Everything that used the globals has to take a session instead. ScriptedCDRip::Install gains a session parameter. TWaveRipper is constructed with one. The end-to-end fixtures own a session and finalize it in TearDown. They reach the disc through session.Disc() instead of the global DiscInfo, and helpers such as mediaNotice take the session too. The Vorbis loader appears to move behind an encoders object in the same spirit, which probably calls for a similar look at Encoders.h. Any remaining callers of InitializeCDRip, CDRipReady or DiscInfo still need a search.

The tests should pin down that a freshly built session, given a nonexistent path, is neither ready nor loaded and fails every call safely without any prior cleanup. They should check that Init's result decides Ready() across repeated installs, and that the low-byte rule for IsUnitReady holds on a session bound with BindFunctions. Each should finish with no explicit finalize and still not affect later tests.